In the printed fleet report, every table section goes onto the wide page layout, even ones that do not need the width. In the computers table, addresses wrap mid-value and are hard to read. Only the big tables should print wide, and addresses should stay on one line.

In the print stylesheet, `.table-section` gets `page:wide`, so every table section switches to the wide page. Inside those tables, every cell is set to wrap freely (`overflow-wrap:anywhere`, `white-space:normal !important`). Only numeric cells and the first column of #computers, #unseen, #changes and #errors are kept on one line. Address cells therefore break in the middle at 7pt. The report also shows IPs padded as 192.168.001.010, which makes them longer still. I plan to tie the wide page to the four large tables by id instead of by class. Any smaller table section that probably fits the normal page then stays there.

For #computers I will add `nowrap` to columns 10 and 11, which I take to be the IP and MAC columns. I still need to check the column order. These `nth-child` positions are fragile: if a column is inserted before them, the rule quietly moves to the wrong cells. Holding addresses on one line is only affordable because the report data now stores `ip` through `PlainAddress`, so a padded address comes out as 192.168.1.10. The `ReportSite` expectation moves to that plain form. A print preview should confirm that the four tables land on wide pages and that addresses never split.